Wiping secret-bearing text in the web view bridge is tied to the bridge message module. Any code that wants to zero a string or a byte buffer, such as the GTK window or the bridge invocation, has to include the bridge message header or call libsodium directly. Each place then wipes in its own way, and the GTK window pulls in bridge parsing only to clear a string. I want one shared, platform-level way to wipe secret bytes and secret text that every web view file can use. The behaviour of each wipe must stay the same.

Today the bridge message file defines wipe(std::string&). It resizes the string to its capacity, because a shorter text may have left older bytes behind its end. It then zeroes the whole buffer with sodium_memzero and clears the string. The same file's wipe_json uses this wipe for string values and calls sodium_memzero directly for binary values. The GTK window includes the bridge message header just to reach wipe, and it calls sodium_memzero on the JSON buffer before it is g_free'd. The bridge key code zeroes its random bytes with sodium_memzero too. So the wipe primitive sits in the wrong layer, and libsodium is included in several webview files only to zero memory.

I plan to move this into a platform header with two functions: wipe_secret(pointer, size) for raw bytes and wipe_secret_text(std::string&) for strings. Each call site switches to one of them. In this file, that covers wipe_json, both wipes of the inner message string in parse_bridge_message, and the text in settle_script. Then I delete wipe here and its declaration in the header, and drop the sodium include. I will keep wipe_strings, but reword its comment to point single strings at the platform function. The GTK window and the bridge invocation also move over. The GTK window can then drop the bridge_message include, but I need to check it does not rely on that header for anything else.

The key edge case is the full-capacity behaviour. wipe_secret_text must still zero up to capacity and then clear, or text left behind a shorter string will survive. Zero-length buffers also need care. wipe_json already guards with a check that the buffer is not empty, and wipe_secret should handle a size of 0 on its own. A test should leave a string with larger old content behind a shorter one, check that the whole capacity reads zero after wiping, and check that the string ends up empty.